The daemon misses two kinds of kernel change that can move which uplink route the kernel would pick. The first is a link moved into or out of an interface group, which matters when a rule suppresses by group. The second is a new IPv6 address added while rules weigh the lookup's source address. In both cases the uplink state goes stale until some unrelated event triggers a reconcile. It should reconcile on these changes too.

Today the link handler reconciles only on the port or gateway, on a link that starts running, or on one that may lose routes. An address message reconciles only when an IPv6 address is deleted. A rule message always reconciles but keeps no record of the rule. So a link that changes interface group (suppress_ifgroup), or a new address that shifts source selection under a source-matching rule, goes unnoticed.

UplinkState needs two more pieces of memory. The first is `link_groups`, a record of which links sit outside the default group, so a group change can be told apart from the constant RUNNING chatter. The second is `source_rules`, a count of the IPv6 rules that match on source. That count lets the address handler skip new addresses when no such rule exists, instead of reconciling on every added address. Counting has edge cases. A deletion the count never saw, for instance after a lost notification, must not take it below zero. A link that went leaves its group, and is handled as lost rather than as regrouped. Tests should pin down `source_rules_after` for new and deleted IPv6 source rules, ignoring IPv4 and non-source rules, and the clamp at zero. They should also cover `address_may_rank_routes` returning false when the count is zero.